Several native-control emulation files each define their own helpers with the same generic names in anonymous namespaces, such as the font offset, watcher names and painting helpers. Once those sources share one translation unit, for example in a unity or jumbo build, the names probably collide and the build breaks. The list view control should build cleanly in that setup and behave exactly as before.

The list view keeps the font from WM_SETFONT in its window extra bytes at offset 0, through a file-local constant named kFontOffset. It uses that constant in four places. WM_SETFONT stores the font with keepFont and pushes it to the QTreeWidget. WM_GETFONT returns it. stringWidth selects it into a memory DC to measure text. The list box, edit, progress bar, tab and static controls each declare a kFontOffset of their own in an anonymous namespace. Some of them also declare a kWatcherName, a paint or an applyToWidget. An anonymous namespace only protects names across separate translation units. If the sources get merged into one unit, these become redefinitions.

I'll rename the list view's constant to kListViewFontOffset and update all four uses. The value stays 0, so the storage layout and the behaviour don't change. I'm choosing a control-specific name over a shared header constant. The offsets mean different things per control: the progress bar and static controls put other fields after the font. Keeping each layout local and explicit is clearer. Other file-local names here, such as viewOf and stringWidth, still need a look for clashes with other controls. To test it, compile the control sources together in one unit. Also check three behaviours: a WM_SETFONT followed by WM_GETFONT returns the same handle, the tree widget picks up the font, and string-width measurement uses it.